Tests that check how the code behaves when a thread cannot start each depend on a thread-starter hook that is threaded through production options: the WAV sink seams, the extraction options, and the CDDB connect options. The hooks add clutter, each fakes the failure in its own way, and none of them covers every route to a new thread. I want one test-only way to make every thread start in the process fail, with the real system error, so these tests exercise the real code paths.

Today the WAV sink test fakes a missing writer thread by putting NoThread into WavSinkSeams::start_thread. NoThread sets ERROR_NOT_ENOUGH_MEMORY as the last error and returns an error. The control test and the CDDB test plug in their own lambdas in the same way. The thread module will call itself the one way this system starts a thread, so the natural place to inject the failure is ThreadObject::Launch. A process-wide counter of live scoped objects makes Launch fail with ERROR_NOT_ENOUGH_MEMORY before it adds to any lock count. That covers Thread::Start, the counted start, and CreateThread through the same path. Because it is a counter and not a flag, nested scopes work.

With that in place the start_thread seam comes out of WavSinkSeams, ThreadStarter goes away along with WavWriterThread's extra parameter, and the module-lock include goes too. StartModuleBackgroundThread folds into StartModuleThread, and the callers of the background variant still need a look. In this file NoThread goes away. The "thread" case now uses default seams plus a no_threads flag. Inside the FinishWithin body it puts a ScopedThreadStartFailure in a std::optional, so the failure covers the Open call and the rest of that body. Probably the new includes are needed for that.

The expected message stays "Internal error 1411: There is not enough memory to carry out this command" for both cases, which pins down that the real last error comes through. The thread tests should also check three things: a failed counted start leaves the count at zero, CreateThread reports ERROR_NOT_ENOUGH_MEMORY, and starts work again once the scope ends.